The simulated window (FrmMain) and the demonstration window (FrmYanShi) each declare their own copy of the same step controls: the step pictures, target labels, frames, hint, editors, list and its edges, tabs and location list. Each also keeps its own pair of flags for "a step is being laid out" and "complete the step once the layout stands". The two copies can drift apart in names, looks or stacking order, and so can the guard logic. I want both windows to have one shared definition of these controls and of the set-up guard, with each window keeping only what is its own.

Today FrmMain declares Image1–Image5, the PictureBox Image6, Label1, Label4, Shape1/2/4/6, Text1–Text4, LstLA, the four list edges, LblXXK, LHelp and the location list (PicList, ImgSelAD, LblADDmyXZ, LblADD, ImgLiN) as its own members. FrmYanShi repeats nearly the same block. Each window also carries `layingOut_` and `completeAfterLayout_` and sets the first through `FlagScope`. FrmMain has a private `overlayImage(int k)` that maps an index to one of the five step pictures, and `StepControls::image` does the same from an array.

I'll move the shared controls into a struct, `simwindow::StepMembers`, and have both forms inherit from it as well as from `vb::Form`. Because of Q_OBJECT, `vb::Form` has to stay the first base, and StepMembers must not be a QObject. The building moves into `makeStepControls`. A window passes hooks (after the pictures, the frames, the hint and the editors) so it can put its own controls into the stacking order at the right place. The hooks are needed because z-order depends on creation order. A single shared builder without them would force the two windows into one order.

Some controls can't be shared. FrmMain keeps `ImgFuGai`, which only it uses. `ImgLogo` is an Image in FrmMain but a Label in FrmYanShi, so it stays per window, along with FrmYanShi's `Shape5`. The picture lookup by index goes to one place, a switch over Image1–Image5 that returns null for anything else. `overlayImage` then goes away, and its callers probably need to use the shared lookup.

The two flags become a `StepSetUp` object. `layingOut()` then reports `setUp_.running()`. The edge cases matter here. A set-up started while another runs must be refused and leave the state alone. The completion request has to be cleared both at the start and on return, so it never leaks into the next step. The running flag must fall even if the layout throws, which is why a scope guard lowers it. `run` returns whether completion was asked for, and the window then completes the step. The code in both cpp files that set `layingOut_` through FlagScope or read `completeAfterLayout_` has to switch to `run` and `completeAfter`. Both constructors must also call the shared builder and drop their own creation code for these controls. FlagScope may have no users left afterwards, which still needs a check.

Tests should check that after construction both windows have every shared control non-null, with the same style (hint colours, frame colours, Shape6's border style). They should check that `layingOut()` is true only during a set-up and that a nested set-up is refused. A completion request should make `run` return true once and not carry over to the following run, and the running flag should be false after a layout that throws. `image(k)` should return null outside 1 to 5.